The output and input-file classes use a member naming style that differs from the rest of the code. Free helpers and static members already use UpperCamelCase (Errno, FolderOf, SetPoolLimit, OnDescriptor). Instance methods, however, are lowerCamelCase (commit, fd, release, ensureOpen), and data members carry a trailing underscore. Mixed conventions make the code harder to read and review. I want these classes brought in line: instance methods in UpperCamelCase and data members with an m_ prefix, with no change in behaviour. Callers must then use Commit() and Fd() on the atomic output, and Release(), Size() and Overlay() on pooled sources.

Today AtomicOutput, PooledFileSource, the SourcePool singleton inside its source file, and the buffered writer name things two ways at once. Their own instance methods are lowerCamelCase, such as commit, fd, procPath, uniqueSiblingName, release, ensureOpen, closeNow, opened, closed, setLimit, flushBuffer and written. Their fields end in an underscore, such as path_, folder_, tempName_, fd_, committed_, mutex_, open_, limit_ and used_. Everything around them already uses UpperCamelCase: the file-local helpers FolderOf, Errno, ProcReaches, CreationMode and PauseForTests, and the statics PooledFileSource::SetPoolLimit, OnDescriptor and SourcePool::Instance. A reader cannot tell from the shape of a name whether it is a member, and calls like SourcePool::Instance().setLimit mix both styles on one line.

The need is consistency, not a fault. I am settling on UpperCamelCase for every method the project defines and an m_ prefix for every data member. I considered the other direction, lowercasing the existing helpers and statics, since the code offers it. But that touches more call sites, and the m_ prefix also separates fields from the locals that share their roots. In Commit, for example, the local temp sits next to m_tempName, and in EnsureOpen the local fd sits next to m_fd. With a trailing underscore the second of those pairs is only one character apart.

The rename must not reach methods that override library virtuals. PooledFileSource derives from qpdf's InputSource and keeps unreadCh and the other overrides under their qpdf names. The writer's finish() override stays lowercase as well. Since those declarations carry override, a mistaken rename would fail to compile rather than silently create a new function. Those names deliberately stay outside the convention.

Everything else is a mechanical rename, and the logic must stay exactly as it is. That covers the O_TMPFILE open and the ProcReaches check that falls back with EOPNOTSUPP. It covers the named fallback built from UniqueSiblingName with mode 0600 followed by fchmod, and the fdatasync then rename or linkat in Commit. It covers the EEXIST path that links to a temporary name and renames over the old file. The OutputError messages and the "/proc/self/fd/" prefix must keep their text. In the pool, the LRU eviction in Opened still collects victims under the lock and calls CloseNow after releasing it, and SetLimit still clamps to at least 1. I also need to update the header comment that says "until release()" so it names Release().

The public surface changes, so every caller of commit(), fd(), release(), size(), overlay() and written() elsewhere in the project needs the new spelling. The compiler will list any I miss, but I still need to look at tests and any tools that reach into these classes. The friend declaration for SourcePool stays valid, because the class name SourcePool is unchanged. I should also grep for stray uses of the old field names in the parts of the pooled source file beyond ensureOpen, such as FillBlock, ApplyOverlays, the read methods and Release, so the private members match throughout.

For testing, nothing new in behaviour needs to be pinned down. The point is that the existing suite builds against the new names and passes unchanged. That includes the tests of replacing an existing output, the named-file fallback and its cleanup in the destructor when nothing is committed, and pool eviction with a small SetPoolLimit. If there is no test where Commit replaces an existing file through the linkat-EEXIST branch, that is the one worth adding, since it is the path with the most renamed state.